Gliding the power amp's presence pot can fall back to a full circuit rebuild on the audio thread, which allocates heavily and stalls audio. Presence should glide between any two positions without allocating, so it can be swept live like every other control.

Right now Core::apply compiles the power amp and prunes the cp, cx and cy products at the build's own presence position, dropping entries whose magnitude times the input scale falls under DROP_VOLTS. A presence glide recompiles in place and keeps that pattern. An entry dropped at one position can grow past the threshold at another, so the recompile fails and the glide rebuilds in the block. The live sweep test leaves presence out for that reason. I would rather not stop pruning. Instead I want each entry judged by its largest magnitude over the pot's travel. So Csr::prune takes an optional peak array. apply probes presence at evenly spaced positions with compileInto on a copy and keeps the per-entry maximum. That means glideWork has to be sized before pruning, not after. Entries between probes can still grow a little, which the GLIDE_MARGIN tolerance covers, and if one outgrows it, the rebuild fallback remains.

The unit test should adopt at several positions, including the ends and a value between the probe points. From each, it should glide to every position under an AllocationScope, expecting zero allocations and arrival at the target. The live sweep should go back to including presence.